The main window has no menu for controlling the mechanism's motion. Starting or stopping it, stepping it once, and moving the view closer or farther are not reachable from the menu bar. I want a "Движение" menu placed between "Настройки" and "Анализ". It should hold, in order, "Запустить/остановить механизм", "Один шаг", a separator, "Ближе" and "Дальше". That makes these commands discoverable and usable from the menu bar.

Today the menu bar test in MainMenuHoldsItsItemsInOrder expects exactly "Файл", "Настройки", "Анализ", "Помощь". It checks the items of mnFile, mnSettings, mnAnalysis and mnHelpMenu. No menu exists for motion. The run/stop, single-step and zoom commands probably live only on toolbar buttons or shortcuts, so a user browsing menus never finds them. I'm adding a menu named mnMotion titled "Движение". It goes between Settings and Analysis because it acts on the mechanism itself, and Analysis builds on a running mechanism. It should probably reuse the existing actions rather than duplicate them, so that state and shortcuts stay in one place. That still needs a look in the window code.

The test should pin down the top-level order with "Движение" in the middle. It should also pin the mnMotion items in order: "Запустить/остановить механизм", "Один шаг", a separator, "Ближе", "Дальше". The separator keeps motion control apart from view distance. The analysis test in another suite also lists the top-level menus and must be updated the same way. That suite also checks that the analysis items' shortcuts stay free of other menus' commands. Any shortcuts on the new motion items must not collide with them, and that check is worth running again.